The training-data writer still prepares its overlap-add analysis and mask features with loose arguments: frame size, overlap, slice size and a bare bin count. The engine and its chains are moving to a single description of sample rate, frame size, overlap and slice size. The writer should describe its analysis the same way, so the training features are computed under the same settings the plugin uses.

Today spectraOf calls analysis.prepare with fftSize, VornKetraEngine::overlap and fftSize as separate integers. TrainingData::write works out bins as fftSize / 2 + 1 and hands only that count to features.prepare. The shared types now take a ProcessSpec: ChannelChain, the engines, MaskFeatures and MaskNetwork all prepare from one, so these call sites no longer match. That spec carries a sample rate, which matters for any rate-dependent setup inside the features. The writer knows Corpus::sampleRate, so I pass it rather than leaving a default to guess.

In write I build one spec from Corpus::sampleRate, fftSize, the engine's overlap, and fftSize as the slice size, matching the one-frame slices the plugin's chains use. I take bins from spec.numBins() so the magnitude buffer and the features agree on the count. A test could check that features written for a known corpus keep the same row width. It could also check that spectraOf still yields one frame per hop.